The xls and xlsx writers each carry their own copy of the same save-to-disk code: write through a temporary file, commit, and report the same error. Keep one shared implementation, so both formats replace an existing file whole or leave it untouched and fail with the same message.

Right now saveWorkbook in the xls writer calls writeWorkbook, opens a QSaveFile on the path, and throws FileFormatError with the path and errorString in two places. The first throw is when open fails. The second is when the write is short or commit fails. The xlsx writer has the same body word for word. Its only format-specific step is producing the bytes, so the duplication is pure plumbing.

I'll pull the QSaveFile part out into a saveWorkbookBytes taking a QByteArray and path, declared in the xls header with a comment on the replace-whole-or-leave-as-is behaviour. Both saveWorkbook functions then call it. The two error branches share one message, so I can fold them into a single short-circuited condition. The xlsx file then includes the xls header instead of QSaveFile. A test should save over an existing file, and also to a path that cannot be written, to check that the error names the path.